The sound-generation source has drifted from the project's code formatting. Short functions sit on a single line, and one expression in the crowd-noise generator runs past the column limit. The other source files are being brought into line at the same time. The goal is a file that the project's formatter leaves untouched, with the generated audio unchanged, so that later real edits produce clean, reviewable diffs.

Right now `Silencio` and `Juntar` are written as one-line function bodies. In `Torcida`, the assignment to `o[i]`, which mixes the low rumble with the warbling chant under the envelope, is a single line over the column limit. The rest of the project is being reformatted the same way: single-statement if/else branches go on separate lines, long arguments wrap, and includes are sorted. So the style the formatter enforces evidently does not allow short free functions on one line and wraps at roughly 100 columns.

I'll let the formatter decide the layout rather than hand-pick a style. Function bodies move onto their own lines, and the `o[i]` expression breaks after the `=`, so the arithmetic and its order of operations stay exactly as they are. Nothing else changes: the constants, `kTaxa`, the size cast and the insert call all remain. Because the change is purely whitespace, the existing sound test, which checks that the peak amplitude stays between its bounds, should keep passing without edits. That test is the useful guard that behaviour hasn't moved.